The manager test file does not match the project's formatter style. The empty TCaptureTexture class body spans two lines, and the expected-call vector in the capture test has uneven padding. Both should match what the formatter produces, so that formatting checks pass and future edits don't carry noise.

This is a pure formatting fix. TCaptureTexture is an empty subclass of TTexture, used only for its identity, and its braces currently sit on separate lines. The configured formatter probably collapses empty record bodies to a single "{}" line. In the Capture_DrawsBelowTheTopIntoTheTextureThenShowsItUnderTheTop test, the expected initializer list of nine strings, "target 0" through "end", is split across two rows. Its column padding does not match what the formatter computes. Entries like "draw text" and "begin" carry extra spaces. I will let the formatter realign the columns rather than hand-pick the spacing.

Behaviour does not change. The strings, their order, and the EXPECT_EQ against FrameCalls(renderer) all stay the same, as do the IsScreenInvalid and viewports assertions. No test needs to be added. The existing suite should pass unchanged, and a second formatter run should leave the file alone.